When the batch send of relay slips waits for the site and another terminal changes one of those slips in the meantime, the send still marks it as sent once the site accepts it. Only a deleted slip is caught today. A slip that was corrected in what the site receives, or turned into an own-shop slip, is reported as simply sent, even though the site holds the old order. Such a slip should be named with the site's order number, keep that number, and be left unsent so it can be sent again. A change the site never sees should make no difference.

Today `Hachu_Write_Back_Run` gets only the set of slip numbers that went out. For every result the site returns about one of them, unless it is reported as repeated, it writes CDNO, KAIJI and SSDATE onto T_URIAGE and drops the unconfirmed record. The only thing it can notice is an update that touches no row, which it reports as vanished. So it cannot tell whether the slip still matches what the request carried. A slip corrected after the request left, or switched to URKBN 0, gets today's SSDATE and the normal "sent" report. The shop is told nothing, and the site has accepted the pre-correction order.

To judge "still as sent", the write-back needs the request itself, not just the numbers. I'll pass the members of each order as they were posted, index them by their orderNum, and rebuild the members from the slip as it is now. Any member that differs means the site has something else. An "updated" stamp or a row hash looks simpler, but it would flag edits the site never receives. The test case that sets TDBIKO directly with SQL is there for exactly that: the slip must still come out as "1|J-3002|<today>" with the normal 正常終了 box.

`Hachu_Send_Decide` already has a private `slip_now` that reads the slip through `Hachu_Slip_Select` and builds the upload row only for relay slips. I'll lift that into a shared reader with found, relay and row. The decision only asks whether the slip is relay. The write-back also needs to tell "gone" from "turned own-shop". The deleted case keeps going to vanished, under the existing mismatch title.

A slip that is no longer as sent still gets the site's CDNO and KAIJI, so the shop can find the order on the site. It gets no SSDATE, so it shows as unsent: "1|J-3002|" when corrected and "0|J-3002|" when turned own-shop. The unconfirmed record goes in every case, because the outcome is known. The message needs its own title, declared with the other relay messages. It should name the slip and J-number and say which kind of change happened: accepted with the pre-correction content and returned to unsent, or changed to an own-shop slip. The exact wording lives in the message code, and the test only checks fragments of it.

For the test, I'll turn the single deleted-while-waiting test into a table of four cases. Each case starts from fresh slips, so I'll split the slip insertion out of SetUp into a `SetUp_Slips` helper. Each case also clears T_URIAGE, T_URIAGES and J_HACHU_MIKAKUNIN first. The site is started with one "slow" response per case, so each request waits for the release file. The other terminal watches for the record file with the current request index, applies the change, then writes the release. I'll remove the release file and unload the screen between cases. Each case should pin down several things: the three slip numbers posted, 3001 and 3003 marked sent today, 3002's URKBN|CDNO|SSDATE, an empty unconfirmed table, exactly one message box with the expected title, and each expected fragment in its text.

The long correction block in the earlier batch test, which corrects 3003 to own-shop and 3001 as relay, is the same edit the new cases need. I'll move it into a static `correct(dno, urkbn)` helper so both tests use one definition of "corrected as the correction screen saves it".